The flag that says whether the reverse-conversion check may keep running is a process-wide singleton. It sits loose in the obel namespace, while the other process-wide state is reached through `process::`, such as `process::settingsPath`, `process::progressDialog` and `process::mainDialog`. That makes it easy to miss what this flag is. Its function-local static, its lazy construction and its stop behaviour should stay as they are. It should just be grouped and qualified the same way as the rest of the process-wide state.

Today `revConvRunning()` is declared at obel namespace scope in the check header. It returns a reference to a function-local static atomic that starts false. `checkStoreItems` and `checkPairWithOkurigana` poll it. `checkStoreItems` bails out before the loop and breaks after each item. `checkPairWithOkurigana` returns 0 right after collecting the pair's members, and from the second member on it marks the pair incomplete and breaks. Meanwhile, `store()` and `settings()` are being moved under `process::` at the same time, and `settingsPath` and the dialog handles already live there. I want this flag to match. I'll wrap the declaration in `namespace process`, define it as `process::revConvRunning()`, and qualify the four polls in this file. I'm keeping the accessor function instead of turning it into a plain `process::` variable. The interrupt handlers call it once in `installInterruptHandler` so the static is constructed before a signal can arrive. Only the name changes, so that ordering is kept.

Every caller has to be requalified. That means the POSIX and Windows interrupt handlers, the progress dialog's IDCANCEL path, obel-scan's main, the screenshot test and the cross-check fixture with its `StopAfter` provider. The header comment on `checkStoreItems` should name the qualified function too. Behaviour is unchanged, so the existing tests are what need to pass. The most important is the stopped-pair test, which clears the flag mid-run and checks that `pendingCheckCount` stays right. That pins down the break and incomplete path under the new name.